The phase diagram window only draws the curves it computes itself: isolines, quality lines, the saturation dome and so on. A user who has measured or simulated a process, such as a throttling from 30 to 21 bar at constant enthalpy, cannot see that process on the diagram. They want to load a CSV file of states, in the same form the command line state tool reads with --input, and see it drawn as a marked polyline in every plane. Rows without a valid state should be listed. A file that names no two inputs should be refused, and the path loaded before it should stay.

Today DiagramWindow builds a PhaseDiagram::Request from its controls, gets curves from PhaseDiagram::build, and hands them to Diagram::drawPlane. The only way a user's own state reaches the chart is by picking a single point, which the StateReadOut label and the OpenState button report. There is no way to bring in a sequence of states. The parsing of such sequences probably already exists as ProcessPath, since the state command reads CSV input. That is the reason to reuse it: the window then takes exactly the files the command line accepts, with the same header rules and the same per-line diagnostics.

For drawing, I add a Kind::Path to the curve kinds rather than overlaying a separate series after drawPlane. Draw_Action then appends one Curve built from PhaseDiagram::pointOf(T, V) for each step, and the chart maps it into whichever plane is selected, like every other curve. This keeps switching planes, redrawing, layering and the legend consistent without a second code path. The series is a solid purple line with visible markers, named "path", and it is layered above the critical point.

On the UI side, a "load path…" button opens a file dialog, and a read-only PathList text box in the side panel shows the result. I keep loadPath(file) public and separate from the dialog so a test can drive it directly. It returns false and raises a warning box named PathFailure in these cases: the file cannot be opened, it exceeds 4 MB, or its header names fewer than two inputs. In all of them path_ is left untouched. It is a std::optional, so "no path yet" is distinct from an empty one. Rows that fail are not fatal. They are listed with their line numbers, either as a number that does not parse or as inputs with no state, and the summary line counts states and stateless lines.

Edge cases: a row with a non-numeric field, a row whose inputs give no state (21 bar with an absurd enthalpy), a header with an unknown column name, a missing file, and switching planes after loading.

The test writes a throttle file with six data rows. Two of them are bad, so it expects 4 steps. For each of the six planes it checks that the "path" series has exactly those four points, at the x and y of the plane for each step's T and V. In the pressure-enthalpy plane every x times the molar mass of water (18.01528) must give back 39000 J/mol to 1e-9. The list must start with "throttle.csv: 4 states, 2 lines without a state", report line 4 as "'x' is no number" and line 6 as "no state", and begin line 2 with "T = ". A header with "heat" must be refused with "'heat' names no input". Both that file and a missing file must leave the four steps and the drawn path in place.